In the dependant picker, and likewise in the member picker, the count of rows found runs on the interface thread once typing pauses. On a large union a long list's count can freeze the dialog just when the clerk resumes typing. The count should be worked out without blocking the interface. A stale count must never overwrite the figure for the current filter.

Today, when a search returns more rows than fit in one page, Pesquisa stops the single-shot m_contagem timer, stores the filter in m_filtroContagem and restarts the timer. Its timeout calls contaRegistros, which builds members::dependantCount and runs db::scalar synchronously, then sets m_quantidade and Label6. That query blocks the event loop. I want the timer to start a count off the interface thread instead. A db::BackgroundQuery member, m_contador, owned by the dialog, will do that work, and a shared members::countInBackground helper will wire the timer to it. The member picker gets the same wiring with memberCount, so the helper belongs next to the filters rather than being copied into both dialogs. The answer callback sets m_quantidade and the label, which keeps quantidade() meaningful.

The tricky part is staleness. When Pesquisa runs again, it has to cancel any count still in flight as well as stopping the timer. Otherwise an older count could arrive after a short list has already set its own count. contaRegistros stays synchronous for callers that want the figure now, and it cancels the pending background run too. Without that cancel, a late background answer could overwrite the synchronous result. Tests should pin down that answers come back on the caller's thread, and that a second start replaces the first, so only the latest answer arrives.